The test suites no longer build. Session, ScriptedDialogs and StartWindowController have moved to a session area, and Tstart/Tstartfenster to ui. The playlist lists are now read through accessors instead of public fields. Each test file also carries its own copy of the UTF-8 string helper. The tests should compile again and share that helper.

This test file still includes ScriptedDialogs.h, app/StartWindowController.h, app/Tstart.h, app/Tstartfenster.h and ui/Session.h from their old places. Those headers now live under session/ (Session, ScriptedDialogs, StartWindowController) and ui/ (Tstart, Tstartfenster). The loadedArtists helper also iterates lists.AllSongs as a plain member, but the lists object now exposes AllSongs() as an accessor. So I point the includes at the new paths and switch the loop to call AllSongs().

The file also defines its own local u8 in the anonymous namespace. The sibling test files (settings, search, startup, and the one using Tinfo) each have an identical copy. Rather than keep the duplicates, I remove them and include support/TestSongs.h everywhere, which probably provides u8 once. I need to confirm it declares u8 with the same const char* signature, so calls like u8("…") still resolve without ambiguity. A successful build and the existing assertions on loaded artists are the check. No behaviour should change in this file.